The code page tables stand for "no mapping" with the page's default code itself, so a real mapping to the default byte cannot be told from an unmapped unit without an extra per-page exception. Because of that, table generation refuses pages where a best fit lands on the default code or where the default's own character maps only by best fit. The engine also has to special-case that one character, which gets awkward when a caller supplies its own default character. Unmapped, best-fit-only and composing units should be marked so that they can never be confused with a real code.

Today ReadWide fills the wide table with whatever code the system reports, including page.defaultCode for units where the default was used. The exact-only table gets page.defaultCode for every look-alike, and the run tables get page.defaultCode for combining units as well. The engine's Maps() then decides whether a code is a real mapping with "code != defaultCode || unit == defaultUnicode". That is why the generator computes defaultUnicode by decoding the default code, stores it in every page record, and enforces two invariants. No unit other than defaultUnicode may map to the default code without the default being used, and defaultUnicode itself must map exactly. A page that breaks either one fails generation.

Those invariants exist only to protect the shortcut in the table layout. One sentinel value can't carry three meanings (unmapped, look-alike suppressed, may compose) and also be a legitimate code. If I move the markers out of the code space, the invariants become unnecessary. The header already promises that no page uses 0xFFFF or 0xFFFE as a code, so I add matching NoCode and ComposingCode constants here and state that they mirror the header, as the neighbouring constants do.

In the wide table, a unit whose answer says the default was used becomes NoCode; otherwise it keeps its code. A unit is exact only when it was not defaulted and its code decodes back to it. The exact-only table holds the code for exact units and NoCode for the rest. Requiring !used for exactness is a real change. Before, a defaulted unit whose default happened to decode back to it could count as exact; now a defaulted unit never does. The noBestFit comparison still expects the exact code or the "\1~" answer, and that matches the new meaning. Combining units in the run tables become ComposingCode instead of the default code. The run loop can then write unmapped units as the default character inside the run and stop only for units that may compose.

I have to guard the new reservation. If the system reports a code at or above ComposingCode for some unit, the tables would misread it, so the generator fails with a clear message instead. The consistency check between the system answer and the wide answer stays, reduced to comparing the two codes. The two defaultUnicode checks, and the Decode call that fed them, go away.

WriteTables must drop the defaultUnicode field from each initializer to match the header struct. The byte estimate loses its 2 * sizeof(uint16_t) term. The Page struct loses its defaultUnicode member, and its comment should say that combining units hold ComposingCode. On the engine side, Maps() goes, and the default output can come from the caller's default character or from defaultCode. Any other reader of the run tables probably needs a look to confirm it tests for the two sentinels and not for defaultCode.

Tests should cover several cases. A page where a best fit lands on the default code should now generate and encode correctly, with and without best fit. A unit that maps exactly to the default byte must come out as that byte even when the caller passes a different default character. An unmapped unit inside a run must be written as the default without breaking the run. A combining unit after a base character must still end the run when the composite check is on. Finally, the generator should reject a page that reports a code of 0xFFFE or 0xFFFF.